The viewer and the screen saver each carry their own copy of the "change picture" sequence. Each takes the picture read ahead or reads it now, puts it up, gets rid of the old one, and asks the reader for the next entry. The two copies already differ in small ways, and keeping them in step is error-prone.

A second problem is the wait. The background reader runs at low priority, so when the window waits for a picture it is still reading, a busy machine can make that wait longer than reading the file directly.

I want one shared way to change the picture, and waits that are never slower than reading at once.

Today the viewer's GoToPicture does the whole sequence inline. It saves Shown, fills it from PictureOf (Take or LoadPicture), selects it into ImageDC, lays it out, invalidates and updates the window, then calls Ahead.Dispose on the old picture and ReadNextAhead. The saver does its own version split across ShowEntry and its own ReadNextAhead. Both compute the next entry the same way, current->next or else the list's first. The viewer guards against a null current entry inside the sequence, the saver before it in OnTimer. The PreparedPicture type and its prepare, free and draw helpers also sit in the read-ahead header even though view code uses them on their own; I'll move them into a header of their own that readahead.h includes.

I'll give ReadAhead a Change template that takes the entry, the list and a show callback. It gets the picture through TakeOrRead, which returns nothing for a null entry. It then hands that picture to show, which returns the picture it replaced. It disposes of that one on the worker and calls RequestNext, which wraps from the last entry to the first and requests nothing after a null entry. I'm using a callback rather than having ReadAhead touch the window, because each caller shows differently. The viewer selects into ImageDC, lays out at actual size and repaints at once. The saver only swaps the current bitmap and lets the erase draw it. The order inside Change keeps the old guarantee: freeing and the next request both come after the new picture is up. Each caller's ReplacePicture then returns the replaced picture instead of freeing it. ForgetCurrentEntry and ReleaseDrawingResources free directly through a small FreeShownPicture, because they go to no entry and must not start the worker.

For the wait, the worker runs at THREAD_PRIORITY_BELOW_NORMAL so it yields to drawing. But when Take blocks on it, the window thread is stalled behind a low-priority thread. While waiting I'll raise the worker to normal and drop it back afterwards. Take gets private helpers: HoldsLocked to match what is held, Reading to see whether that entry is in progress, and WaitForWorker for the raised-priority wait. A ScopedLock around the critical section keeps those paths from leaking the lock on early returns.

Tests should pin down several things. Change with a null entry shows an empty picture and requests nothing. From the last entry it requests the first. In a one-entry list it requests that same entry. show runs before the replaced picture is disposed. A file changed since it was read is reread rather than taken. After a Take that had to wait, the worker is back at below-normal priority. The saver's OnTimer still needs a look to be sure its draw-then-free order holds under Change.